Message boxes ignore any extended details a message carries, so that information never reaches the user. They also size themselves to the body text, so a long caption gets cut off in the title bar. Details should be viewable, and the full caption should stay readable.

Right now show() builds a QMessageBox, sets the window title from m.caption (or g_title when the caption is empty), sets the body text, and picks an icon. It never looks at m.details, so any extended information on a Message is dropped. Qt's detailed-text area is the natural place for it, and I only want to set it when details is non-empty, so that plain messages do not get a "Show Details" button. The caption truncation happens because QMessageBox computes its width from the text and ignores the title bar. Resizing the box or setting a minimum width does not reliably work, because QMessageBox redoes its own layout when shown.

The simplest approach is to measure the title with the box's font metrics and add some margin for the window buttons. The 120 pixels is a guess, not a measured value. I then put a zero-height spacer of that width into the box's internal QGridLayout, on a new row spanning every column, which forces a minimum width. The cast to QGridLayout is checked, because the internal layout type is a Qt implementation detail. If it turns out to be something else, the box just falls back to its current sizing. A test should check two things. First, a long caption produces a box at least as wide as the title. Second, details show up as detailed text only when they are present.